When the running program is asked to terminate, for example by SIGTERM from a process manager or session end, it should shut down through the same end routine as a normal close. That means it prints "exit", exits with status 0, and writes the "Shut down MVN" / "mvn is shut down" lines to ErrorLog.txt. Nothing currently covers this path, so a termination request could skip cleanup without anyone noticing.

The program tests already launch the probe with ChildProcess in a fresh directory, with TMPDIR pointed at that directory. The focus-loss and close-button test expects the log to end with "Shut down MVN\nmvn is shut down\n". I want to add the same guarantee for an external termination request: once the child prints "ready", I call terminate() on it and wait up to 15 seconds. The exit code must be 0, stdout must be exactly "ready\nexit\n", and the log must contain the two shutdown lines. Probably I also need to check that the runtime turns the signal into an orderly quit request instead of dying straight away, and fix it if it does not.

I use find on the log rather than checking its exact tail. A signal can arrive at any point and other lines may follow, so a strict suffix check would be brittle here. The "ready" wait matters because it ensures the handler is installed before the signal is sent.